MFT record headers are decoded by hand in several NTFS places, including the node builder, the formatted scan, the record walker and the deleted-file scan. Each one repeats raw offsets and its own flag constants. The same fields should be read one consistent way everywhere, so that a mistake in an offset or a flag cannot hide in just one copy.

Today the node builder's Prepare keeps its own kRecordIsDirectory value of 0x0002. It wraps the record bytes in a ByteReader and tests the flags word at 0x16 to skip folder records. The other NTFS code does the same thing in its own way, with literal offsets and private flag constants for "in use" and "view index". The deleted-file scan's IsFreeBaseRecord, for example, compares `& 1` and a u64 at 0x20 by hand. I want one shared decoder for the record header under layout, with fields and helpers such as IsDirectory, InUse and IsExtension, and every caller switched to it. The local constants then go away.

In Prepare the decoder returns an optional. Parse() has already succeeded by this point, so the header should decode; I still treat a failed decode as a reason to skip the record, not as something that cannot happen. This also changes behaviour slightly: the old ByteReader probably read zero past the end of a short buffer, and now such a record is dropped.

Tests should pin down that directory-flagged records are still excluded. They should also check that the decoder's flag and offset reads match the old literal values.